Dates and times in the chat view, the history and other date/time text always use the operating system's formats. This happens even after the user picks a different program language. A user who switches to German on an English system still sees English-style dates. The formats should follow the chosen language, both at startup and when switching while running, and the open chat page should redraw with them.

Right now the message model's localDate, QmlHelper's formatDateTime and formatHistoryEntryTime, and StringHelper::timeToString all ask QLocale::system() for their formats. That ignores the language the user chose. I'll set the chosen language's locale as the QLocale default in I18N, and have those call sites use a default-constructed QLocale. The I18N function needs one nuance. If the chosen language is the system's own language, it keeps the full system locale, so de_AT keeps its Austrian formats. A C system counts as English. I call it at startup in chooseLanguageAndLoadTranslators. In LanguageHandler::saveSettings I call it before the translators reload, because that reload is what triggers the LanguageChange redraw.

The chat page is prebuilt HTML, so it won't pick up new formats on its own. MessageModel registers for language changes and overrides event to rebuild the page via modelReset when a LanguageChange arrives and a chat model is set. The model test for this switches to "de", sends a LanguageChange, and restores the default locale. It then checks that the date div matches the German short date and that the time reads "00:10". A separate I18N test covers two cases: the system's own language keeps its country, and another language brings its own locale.